The driver socket name is worked out from the root directory in several places: the Controller, the studio test session, and the on-air probe each hash it on their own. If one copy drifts, the driver can no longer find the controller. The name should be computed in a single place that every caller shares.

Right now Controller::serverNameFor builds the socket name. It takes a SHA-256 of the root, keeps the first 20 hex characters, and puts "Vantorra-Broadcast-" in front. StudioSession::driverSocket repeats the same hash inline, and the probe tool probably does too, given that it includes QCryptographicHash. I'm moving the derivation into a free function in its own controller header. That way test helpers and tools can use it without relying on a static on Controller, which they don't otherwise need. The Controller constructor then calls it to set serverName.

This file's test for the occupied socket has to call the new function, so it needs the new include. The socket-naming test still checks three things: the name is the same for the same root, differs for different roots, and matches the pattern with exactly 20 hex characters. That pins the format down so it can't change quietly.